Today a chip reply that fails its CRC check, or comes back with the wrong header, only produces a warning. Its data are still copied out and the command reports success. The test then goes on using register values, 0D replies, results and nonces that are known to be corrupt, and the board can end up stored with a verdict built on them. Such a reply should fail the command it belongs to, and its data should not be used. The chain should also remember which chip the bad reply came from, so the board report can show that failure.

Right now every reply check in this file only logs. `check_crc` writes its warning when `chip_frame_crc_ok` fails and returns nothing. `hub_cmd_read_register` and `hub_cmd_read_write_reg0d` log a header mismatch the same way, with the "0A%02x command return value is..." and "0DNN command return value is..." messages. Then both copy `rx + 2` into the caller's buffer and return true. `hub_cmd_read_result` (non-manual-header path) and `hub_cmd_read_nonce` do the same with their CRC checks. So only a failed SPI exchange fails a command. A corrupt reply passes through as good data, and nothing on the chain records that it happened.

The fix is to turn each check into a verdict. I'll replace `check_crc` with a function that still logs the same message but returns whether the CRC closed. The register and 0D commands combine that result with their header check, and each command bails out before the memcpy when a check fails. The warning texts stay exactly as they are, because the tests match on them. Where the CRC check depends on `bc_chain_crc_check`, a disabled check counts as sound, so unchecked replies keep handing their data on as before. Command 0D keeps checking its CRC unconditionally.

The alternative would be to keep returning true and only set a flag for the report. But then callers would keep acting on corrupt bytes, and later readings would rest on garbage. Failing the command is more honest, and the callers already handle a false return from a failed exchange. I still want the report to name the cause, so every failure path also marks the chain. That mark goes through a new `bc_chain_mark_crc_error` in the board-level code, which sets `crc_error` and `crc_error_chip` on the `bc_chain` record. It keeps only the first chip, so a chain with several bad replies reports the earliest one. The report's `pick` gets an E12 entry for it, placed ahead of the volt and PLL checks, since those readings may come from the failed commands. That lives in other files, and I'll wire it alongside.

The chip to record needs care. For an addressed command it is the chip the command went to. For a broadcast (chip 0), the useful answer is the chip that replied, which sits in `rx[1]`. A small `bad_reply(chain, chip, rx)` helper does the mark-and-return-false for every path, so it uses `chip ? chip : rx[1]`. The nonce read has no target chip, so it passes 0 and takes `rx[1]`. Its early `rx[1] == 0` return stays ahead of the CRC check, so an empty reply still just fails without marking.

Callers that expected true on a bad CRC will now see false. The existing feature test that loops over chip types with CRC checking on must flip its expectation to false. I should probably review the callers for paths that assumed a read succeeded. The memory bring-up flag and the failed-state tracking in the header suggest other files deal with the consequences there.

Tests should pin down several things. A CRC-bad register read returns false, leaves the output buffer untouched, logs the warning, and marks the chain with chip 1. Turning the feature off restores success and the data. A second failure on chip 3 keeps chip 1 as the mark, and a broadcast 0D marks the answering chip. A separate test should show a wrong header with a sound CRC: it fails both 0A and 0D and marks the chain, while no "crc error" text appears.